The test of a service that stays stop-pending past thirty seconds only checks the first stop. It never checks what a second stop request gets. That should fail at once with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, as on Windows, so the service framework never hangs or waits again on a service that is already stopping.

The ServiceFramework test StopGivesUpOnAServiceThatStaysStopPendingBeyondThirtySeconds sends a stop to a probe that never finishes stopping. It checks that the status reads SERVICE_STOP_PENDING and that service.IsStopped() is false. Then it goes on to the leftover probe process through its pid file. A second Stop() on the same service goes unchecked. Windows refuses a control to a stop-pending service with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, and the framework should report that. It should not start a fresh thirty-second wait.

I mean to ask again right after the pending state is confirmed and before the pid is read, while the probe is certainly still stuck. The test should pin down two things: Stop() returns false, and lastError() holds ERROR_SERVICE_CANNOT_ACCEPT_CTRL. It should not assert how long the call takes, since that would make it flaky. The "at once" part is only described in the comment. If the framework's Stop() does not pass the control manager's error through to lastError(), that code still needs a look. That would mean a fix there, not in the test.